When the file system copies a file over an existing destination, it keeps the copy's descriptor open until flush(). On a network or FUSE volume, however, closing a file is when the data is written out, and that write can fail. Today such a failure only shows up after the copy has already replaced the destination. What closing the copy would report should be known before the rename, so that a failed write-out leaves the old destination as it was. The copy must still work when descriptors are nearly exhausted, and flush() must still wait for the data.

In replace_with_copy the copied data goes to a temporary file held by `out`. After an optional sync_file_range, the temporary is renamed over the destination, and then, unless wait_now is set, `out.release()` goes to keep_unflushed. The first close of the copy therefore happens after the rename. On volumes that write out at close time, the error arrives only after the destination is gone. To get that report first, I dup `out` and close the duplicate before the rename, returning fail(errno) if that close fails. The original descriptor stays open, so flush() can still fsync the file. I choose this over fsyncing every copy because each fsync costs a cache flush, and keep_unflushed deliberately avoids that cost beyond kKeptOpen copies.

The edge case is dup failing because no descriptor is free. In that case I close `out` itself before the rename and fail on error. Release then yields -1, and keep_unflushed has to treat -1 like overflow: it sets whole_volumes_ and closes what it had kept, so flush() waits for the whole volume instead. The header comment needs the same update.

The test lowers RLIMIT_NOFILE to at most 256 and fills the table with /dev/null descriptors. It then frees two, enough for the source and the temporary, and runs copy_file. It checks that the copy and flush return 0, that the destination holds the new contents, and that no temporaries are left behind. Restoring the limit and closing the fillers happens before the assertions on the result.